The fuzz checks on decoded picture headers are too loose. When a BMP is accepted, the oracle only checks that the compression value is at most 3. It never checks that there is exactly one plane, or that the bit depth makes sense for that compression. When a PNG is accepted, nothing is checked beyond the IHDR dimensions. A decoder that takes an impossible depth/colour-type pairing, or an unknown compression, filter or interlace method, therefore goes unnoticed. The oracle should reject any accepted header the format specifications forbid.

Today CheckBmp reads the bit count and compression and asserts only that compression is at most 3. A file saying RLE8 at 24 bits, bit fields at 1 bit, or zero planes passes as long as the decoder accepted it. CheckPng confirms the IHDR tag and the width and height, then looks for IDAT. The depth, colour-type, compression, filter and interlace bytes at offsets 24 to 28 are never inspected. As a result, a decoder that is too lenient with headers cannot trip the fuzzer.

For BMP I'll read the plane count from the header. That is at offset 22 for the 12-byte core header and 26 for the larger ones, matching where bits is already read from. I'll require it to be 1. Then I'll tie depth to compression: uncompressed allows 1, 4, 8, 16, 24 or 32; RLE8 needs 8; RLE4 needs 4; bit fields need 16 or 32. Any other compression value now fails, which replaces the old compression check. A single chained conditional keeps this readable next to the existing stride computation, and that computation still relies on bits being sane for compression 0 and 3. I should probably confirm the decoder really rejects things like 2-bit BMPs; if it doesn't, this check fires and I'll learn which side is wrong.

For PNG I'll follow the specification's table of allowed bit depths per colour type. Greyscale takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey-alpha and RGBA take 8 or 16. Compression and filter method must be 0, and interlace must be 0 or 1. The size check of at least 33 bytes already covers reading offset 28. A test should feed headers with each forbidden pairing and expect decoding to be refused.